When the disk fills during unpacking, after the free-space check passed, the tool rolls back only part of its work. Replaced files return to their old versions and the target is restored from the backup, but a file the release adds that was already fully written stays behind in its new form. The rollback should remove everything the unpacking wrote, so the install folder matches the old release exactly.

The full-disk test, RemovesWhatItWroteAndRestoresTheTarget, currently encodes the inconsistency. When the failure hits added.bin itself (c.AddedFails), the partly written file is expected to be gone. When the failure hits later, at data.bin, added.bin is expected to hold newAdded. In both cases data.bin is expected to be old and the target to be OldTarget and running. So an added file that finished writing survives the rollback, and the old target then runs next to a file from the new release. I want the unpacking to remember every file it creates in place and delete all of them on failure, not only the one it was writing when the disk filled. Deleting them is enough, because these files have no older version to restore.

In the test, the branch on AddedFails becomes a single expectation that added.bin does not exist in either case. The comment above FullUnpackCase should say that everything the unpacking wrote is removed. Its mention of "what may already be new" also goes, since nothing should be left new. The test still expects the message listing added.bin and data.bin as possibly replaced, so that expectation and the message text probably need a look to see whether they still fit.